Batch mode can save only the final figure as a single GIF, so there is no way to show how a descent unfolds. Users want to save the run, or the compared runs, as an animated GIF over the level lines. It should loop forever, stay small by storing only what changes between frames, and report clearly when the file cannot be written.

Today this header offers only LoadGifImage and SaveGifImage. Both handle one picture, and SaveGifImage replaces the file whole. The batch figure now needs to write the descent frame by frame, so I am declaring a GifAnimation class. It is built from the first frame with a delay in hundredths of a second and the path the file is meant for. Add takes each later frame, and Finish returns the bytes. The giflib state stays behind a forward-declared Encoder in a unique_ptr, so giflib stays out of the header. The class is non-copyable because it owns that handle. It keeps the previous frame so Add can store only the rectangle that differs, left in place with its own colour table.

The case to handle is a frame identical to the one before. The comparison finds no rectangle, but GIF still needs a frame to carry the delay, so Add stores one pixel. Errors throw std::runtime_error naming the path, in line with SaveGifImage. Tests should check that Add returns the right rectangle, gives one pixel for an unchanged frame, and that Finish yields a looping GIF that LoadGifImage can read back.